When the program runs from a folder whose name has characters that code page 936 lacks (ö, Hangul), the start-at-log-on option writes a Run value that does not name the program, so it never launches. The Run value should name the real path. When the program cannot know its own path, the option should stay off and write nothing.

Today the Run value is built from ProgramDir and ProgramFile, which are code page 936 strings, and it is written with RegWriteText. A path that code page 936 cannot spell therefore yields a folder that is empty or wrong. The settings module will now keep the program's full path in UTF-8, build the Run value from that, and write it with RegWriteUtf8Text. IsOwnAutoRunCommand will compare with a UTF-8-aware lowering that touches only ASCII letters. This module only handles the menu toggle. The AutoRun command currently flips AutoRunFlag no matter what. Without a known path there is nothing to name, so the toggle should do nothing when CanAutoRun() is false, rather than letting the flag turn on and then having the save step skip it.

I expect LoadSettings to report the flag as off in that case. The tests should fix these points: the written command matches the quoted UTF-8 path exactly, the flag reads back as set, and with an empty path CanAutoRun is false, the load gives 0, and saving leaves the existing value as it is.